Reading puppet names needs its own private routine to cut a too-long line and skip the rest of it. Several other readers carry their own copies of that same logic, and each copy differs a little. The shared line reader should be able to cut a long line and read past its rest, so that every caller gets one correct behaviour: a long name still counts as one line.

Today ReadPuppetNames calls a local ReadWholeLine. That helper reads byte by byte with the same rule as Stream::ReadLine: LF or CR LF ends a line, and a CR followed by anything else is dropped and the next byte kept. It stores at most size - 1 bytes and throws away the rest up to the line end. The effect list loader, the config reader and the map reader each have their own version of this. Stream::ReadLine already leaves what does not fit for the next call, so I am giving it an optional flag. When the flag is set and the buffer comes back full (length == size - 1), it keeps reading until an LF. Callers that do not pass the flag keep the default of false and behave as before. Here the helper goes away and the loop calls stream->ReadLine(line, sizeof line, true).

The cases that matter are the edge cases. A name of exactly size - 1 bytes fills the buffer without using its terminator, so the drop loop must eat only the CR LF or LF and not the next name. The byte past kPuppetNameSize - 1 still has to be there for CutAtUtf8Boundary to notice a split character. Tests should check four things: an over-long name followed by a normal one, a name exactly the buffer's length, CR LF endings, and the kPuppetNameCapacity cap.